When the settings name a school server, the main window still reads and writes only this computer's answer log. Pupils' answers should also reach the school's shared log. Progress and pupil lists should come from that log where this login may read it. This matters because a class that practises on several computers needs one shared record of answers.

Today the main window builds its AnswerLogWriter from standardAnswerLogPath(). It hands that same path to ProgressWindow and PupilsWindow, and uses it again for missed questions and the pupil check. Nothing looks at settings.schoolServer(). I want to resolve the place once in the constructor and keep it as a member, since an admin sets the server and it does not change during a run. The place holds a local path and, optionally, a school. The writer is then told whether its entries must be sent on. The place member has to be declared before answerLog, because the writer's initializer reads it.

Sending needs something long-lived, so the window owns a courier in a unique_ptr. I start it from onStartPupilCheck rather than in the constructor, so the first picture does not wait. After a successful write with nothing waiting, I nudge the courier with sendSoon. After PupilsWindow closes with a school named, I let the courier's next go bring the changed list back and ask again who practises, instead of calling settleCurrentPupil at once. The pupil check must also wait while a modal window is open. Tests should pin down that writes are routed to the school only when one is named, and that the list refreshes after the courier runs.